The SQLite wrapper cannot store or read binary values, and it cannot report the row id of a row just inserted. A new ledger of rows, alongside the history store and the journal, needs both to keep its records. Make these capabilities available through the shared SQLite access layer.

The SqliteLibrary struct loads each SQLite entry point lazily through TANVEL_LAZY_FUNCTION. Today it covers binding of doubles, text and null, and reading of int, int64, double, text and byte counts. There is nothing for blobs and nothing for sqlite3_last_insert_rowid. The shared SQL helpers are gaining BindBytes, which calls sqlite3_bind_blob, so the history store, the journal and the row ledger can all use one set of binders. The ledger probably also reads blobs back and needs the key of each row it inserts.

I am adding sqlite3_bind_blob, sqlite3_last_insert_rowid and sqlite3_column_blob. Each follows the existing lazy pattern; the two blob functions sit next to their related functions, and sqlite3_last_insert_rowid sits after the binders. I am not adding a separate loader, because this struct is the single place where the library's symbols resolve. An empty blob binds with a size of 0.

When sqlite3_column_blob returns NULL, it has to pair with sqlite3_column_bytes. Whether I need to call it before the bytes call, as with text, still needs a check.

A test should bind a blob that contains zero bytes, read it back whole, and check that last_insert_rowid matches the inserted row's key.